The environment variable that switches the I/O fault-injection sweep to test every point is called KXV_IO_SWEEP, an opaque prefixed name. Rename it to IO_ERROR_SWEEP, still taking the value "full", so people running the suite can find and understand the setting.

Right now the fault sweep reads KXV_IO_SWEEP with std::getenv. If it holds exactly "full", the stride is 1 and every I/O call point gets tested. Otherwise the stride is 4 and the loop also forces the last point. The KXV prefix says nothing about what the variable controls. IO_ERROR_SWEEP names the behaviour directly. I only change the name: the "full" comparison, the stride logic and the loop bounds stay as they are, and I update the comment above so it matches.

I could read both names for a while, but a second lookup just for the transition seems like clutter. A clean rename keeps one name to document. Anything else that sets the old name, such as CI configuration, scripts or docs, probably needs a look and an update, or those full sweeps will quietly fall back to every fourth point. Setting IO_ERROR_SWEEP=full should make the trace cover every k from 1 to calls. Without it, the sampled points should stay the same as before.